Toggling off a privilege cell in the Kelvane form costs more round trips than it should. Today the revoke is read first, then run, and then whether the revoked object is still listed is read in a separate step. For the common case, a cell that holds one plain row, the wanted behaviour is one round trip. That trip tests that the cell still holds what the grid shows, runs the revoke, rereads the grantee's rows, and also rereads whether the object is still listed. A held-back revoke must leave everything as it was read.

At present runBetweenReads takes one query and its columns. It logs an open, passes a single read to runInBlock with an empty list of others, and after a run that leaves rows after, it logs the open once more for that query alone. runThenRead can already carry extra reads: it opens the first query with rows.after and then, in an inline loop, opens each further read with its matching entry in others, offset by one. The revoke path in the form needs exactly that pairing. It reads the grantee's rows on both sides of the statement, and it also needs ObjectListedQuery to be read after the statement, in the same block.

I am adding an optional alsoAfter list of reads to runBetweenReads. It defaults to empty, so existing callers keep compiling and behave as now. The query becomes the first read, and alsoAfter is appended after it when calling runInBlock. Only when rows.after is set do the extra queries get opened with their rows. If the statement is too long to travel with its guard, the early return opens nothing extra. The form then clears the kept rows of ObjectListedQuery through its scope guard. I am moving the loop out of runThenRead into a static helper, openWithRowsRead, which both paths call. runThenRead hands it reads.mid(1) so that the indices line up with others. The runner wrapper and its declaration have to forward the new parameter.

A test should check three things. With alsoAfter set, each extra query opens with its own rows, in order, after the block runs. With an empty alsoAfter, nothing changes from today. When the statement is too long to travel with its guard, no extra query is opened.